Today the embedded MQTT broker knows only two modes: a single user name and password given with -u, or no authentication at all. There is no way to give several clients their own credentials, and no way to change them without restarting. Operators want to make, list, edit, reset and delete MQTT logins from the web console, stored in data.db. Once any such login exists, anonymous clients should be refused. The -u user name must stay out of reach of console logins. The console warning about unauthenticated clients should go away once a login exists.

HubApi currently owns the users, sessions, stream keys and their endpoints. It routes requests by ApiRoute in handle, and attach_broker only passes the broker on to clients_, console_ and metrics_ without keeping it. Nothing stores MQTT logins. ClusterApp decides the unauthenticated warning on its own: the warning's callback returns true unconditionally, and without -u every client is admitted.

I'll make HubApi hold the store and its endpoints, as it already does for stream keys. An MqttLoginDb opens on the users_ connection inside open; if its table cannot be made, start-up stops. MqttLoginEndpoints gets the limit, the reserved -u name and a callback that pushes a login table snapshot to the broker. That means attach_broker has to remember the broker in broker_. It also means the -u name has to arrive before open, so I add reserve_mqtt_user_name. configure reads mqtt_max_logins, bounded from 1 to 1'000'000, with the endpoints' default. open falls back to that default if configure never ran. The five new routes go to a private mqtt_logins dispatcher, which answers 400 when the store isn't open. I add mqtt_logins_set_up() so ClusterApp can choose its log line and warning state. It gets called on the web thread for the warning, and on the main thread before the web server runs.

On the broker side, set_logins can arrive before start. So start has to install the latest snapshot under the mutex, and stop has to clear running_ under that same mutex. Tests should check four things: anonymous clients are refused once a login exists, the -u name is rejected as a login name, the limit is enforced, and the warning clears after the first login is made.